The main window's window-free logic header has become a catch-all. Besides the title, the command-line document, the status bar, the edit-field keys and the toolbar, it also holds things that other windows share: the display name of a path, the window alpha for a transparency percentage, the message box's kinds, results and layout, and the line-number margin's width. As a result, the message box, the margin and the export code all depend on the application shell. Those shared decisions should live with the other reusable UI pieces. The shell header should keep only what belongs to the main window, and behaviour must stay exactly as it is.

Today this header declares GetDisplayName, BuildTitle, DocumentFromCommandLine, TransparencyAlpha, the MessageBoxKind and MessageBoxResult enums, MessageBoxButton, MessageBoxLayout with ComputeMessageBoxLayout and MessageBoxCancelResult, StatusInfo, StatusBarPartEdges, IsEditFieldKey, MarginWidthFor and the toolbar constants. The message box header includes it only to get MessageBoxKind and the result values. The margin code includes it for MarginWidthFor. That means anything that shows a message box or draws the margin pulls in the app shell. The dependency runs the wrong way, because the editor, theme, dialog and message box pieces are meant to sit in a ui layer below the app.

I'll move the shared declarations into ui/ui_logic.h: GetDisplayName, TransparencyAlpha, the message box types and functions, and MarginWidthFor. The message box and margin code will include that instead. This header will include it too, so callers of BuildTitle and the other main-window functions keep seeing GetDisplayName and the message box enums without edits. The header comment should then describe only the main window. I could instead have the ui files include the app header, which keeps the wrong direction. I could also duplicate the small helpers, which invites drift. Moving them avoids both.

The enum values must not change, because callers compare against them: kinds 0 to 3, results 131 to 134, and button ids 2501 to 2503. Otherwise the declarations keep their signatures and documented rules. TransparencyAlpha stays 255 - trunc(p * 255 / 100). MarginWidthFor keeps its rule of at least 3 digits, a digit width of 8 when unknown, plus 12. Every include of the old location needs a look, including the export, save and margin code, along with the build lists and any tests for these functions. The existing tests for the alpha formula, the margin width, the layout and the cancel result should move to the ui side and still pass unchanged.